The FTP client's TLS support is tied directly to OpenSSL. Its public header names OpenSSL's own context, connection and session types, so every user of the client depends on that library, even when no connection ever uses TLS. We want the TLS library kept behind the client's own boundary and opened only when the first TLS context is created. If it cannot be found, that first TLS attempt should fail with the usual TLS error, and plain FTP should keep working. Timeouts, cancel checks, certificate checks and session resumption for data connections must behave as they do today.

Today TTlsContext holds a raw ssl_ctx_st pointer and hands it out through get(). TTlsLink owns an ssl_st pointer, and TTlsSession is a shared_ptr to ssl_session_st. The header forward-declares those OpenSSL structs to make this work. The private retry helper runs one OpenSSL call, returning an int, until the call no longer wants to read or write. So the int encoding of OpenSSL results leaks into the link's logic, and anything that includes the header is written against OpenSSL's types. That is the real coupling: the declarations are only forward ones, but the code behind them calls the library directly.

I'll replace the OpenSSL structs with forward-declared types of our own in a nested tls namespace: Context, Link, Session and an Outcome for a single call. The context will own a unique_ptr to the engine context and expose it as engine(). The link will own a unique_ptr to the engine link, and the session becomes a shared_ptr to a const tls::Session. I could have kept the OpenSSL forward declarations and simply loaded their functions at run time. That would still tie our result handling to OpenSSL's return conventions, though, while an Outcome type lets the engine report "wants read", "wants write", bytes moved, or orderly close in our own terms. So retry will take a callable returning tls::Outcome and return a bool: false means the peer closed in an orderly way, and otherwise the bytes moved come back through an out-parameter. Callers of retry in the source file, and the code that creates and resumes sessions, probably all need adjusting.

The constructor comment has to say that the module loads on first use and that a missing module throws TUFTPException with the Tls kind. Tests should check three things. First, a missing module gives that Tls exception rather than a crash. Second, a data connection still resumes the control connection's session. Third, a read at the peer's close gives the false result, which must stay distinct from a zero-byte read.